Several activity dialogs each declare their own small helper in an anonymous namespace whose only job is to hand back the shared activity dataset or the shared `DadosAtividade` instance. In this dialog, `JanelaParecer`, that helper is `qryAtividade()`. These one-line wrappers hide where the data comes from, are repeated from file to file, and make a reader look up a local function just to learn that it returns a singleton member. The dialogs should reach the shared state directly, with no change in behaviour.

In `JanelaParecer`, a file-local `qryAtividade()` returns `DadosAtividade::instancia().qryAtividade`. It is used in four places: building the `DataBinder`, the `cbxResponsavel` activated handler that puts the row into edit and writes `m_def.campoMembro`, `carregarMembros` reading the current member, and `spbOkClick` checking `isEditing`/`hasPendingUpdates` before `GravarDataset`. The helper adds nothing. It caches nothing and does no checks. It repeats the same forwarding that the create-activity dialog has, and the flow and edit-activity screens have a similar `dados()` wrapper. The `qryAtividade()` copies reuse a name that also exists as a member of `DadosAtividade`, and in `spbCarregarClick` a local variable uses it too. That is confusing to read.

I'll inline the call at each site. The other route the code suggests is to move the helper into a shared header and reuse it. That keeps an extra layer of indirection and adds a new public name that would clash with the member, with the local variables, and with any future name. Writing the singleton access out in full is a bit more verbose, but it is explicit and grep-able. Each call still evaluates `instancia()` on every use, the same as before, so if the dataset pointer were ever swapped, the code would still pick up the current one. Nothing is cached in a member.

The same cleanup applies to the create-activity, flow and edit-activity dialogs, which drop their `qryAtividade()` or `dados()` wrappers the same way. The `<QShowEvent>` include and other context stay untouched. No behaviour changes, so the existing tests of this dialog should pass unchanged. A check worth keeping is that choosing a responsible person still writes `campoMembro`, and that Ok still stores pending text before accepting.